The game is sluggish in two places. The history memo is read-only and usually hidden, but it lays out text for every line the game writes to it all day long. The shop's lists are cleared and rebuilt for each customer group even when they come back with the same number of rows. Both should stay responsive, and what is shown and what the game reads back must not change.

Right now Memo::add keeps its own store and also pushes each line into the QPlainTextEdit at once. It calls appendPlainText, or setPlainText for the first line or while the document is empty. deleteFirstLine and setLines rewrite the whole text on every call, even when nobody can see the memo. I want a read-only memo that is hidden to only update the store and remember how far the document lags behind: a count of store lines already in the document, plus a flag for when lines were dropped or replaced. When the memo is shown, it catches up, appending only the new tail or rewriting from scratch if needed. An editable memo such as the notepad has to stay current at once, because the player types into it. There are some edge cases. A single empty line gives an empty document, and appending to an empty document would put the new line first, so in those cases I rewrite with setPlainText. The catch-up happens in showEvent before the base class runs, and I flush the posted MetaCall events so the scroll bars are already right. The existing test can no longer check toPlainText on a hidden memo. A new table-driven test should show a memo after a series of add, delete, clear and replace steps, done while hidden and while shown, and compare its text with its lines.

For the shop, clear() followed by add() forces a new layout each time. ListBox::setRows keeps the existing items when the row count matches, changes only the texts that differ, and clears the current row and selection so no rule fires. TForm7 collects each side's rows first, with the homegrown row on the grass side, and then fills the lists. clearall only deselects the rows now, and the kind vectors are cleared before they are refilled. Setting setUniformItemSizes on the shop lists means Qt measures one row instead of every row.